The golden-image check in the overlay text tests is written out by hand: it builds an image, optionally rewrites the golden PNG when TOLVERCAST_UPDATE_GOLDEN is set, then compares. Other test files probably need this same routine. Each copy can drift from the others. The wanted outcome is one shared golden comparison that every test file uses the same way.

Right now expect_golden in this test file builds a test_support::Image from the GuardedFrame's width, height and pixels. It derives the golden path from GOLDEN_DIR and the name. When TOLVERCAST_UPDATE_GOLDEN is set it writes the PNG and asserts that the write succeeded. Then it calls golden_mismatch, which writes the actual image under GOLDEN_ACTUAL_DIR, and it FAILs with the message if a non-empty one comes back. None of this depends on overlay text, and other golden tests likely repeat it. I'll move it into a shared test_support::expect_golden in a new testing header. That helper takes the two directories, the name, the pixel buffer and the dimensions as explicit arguments, so it doesn't need to know about GuardedFrame or about macros defined per target.

The local wrapper stays and just forwards the frame's pixels, width and height, so the existing test bodies keep working. One thing I need to check: the ASSERT_TRUE and FAIL inside the helper only return from the helper itself. That matches the old behaviour, because the wrapper used to end right there too. The build also has to compile the new helper and link it into this test target. No new test is needed: the existing golden tests, such as ATextSampleAndAToastMatchTheGoldenImage, should pass with their images unchanged.